The SDL window path always asks for a desktop OpenGL compatibility-profile context, so the demo cannot run on systems that only offer OpenGL ES 3 (many embedded and mobile-class devices). When built with the existing DEMO_GLES3 option, window creation should request a GLES 3 context and bring up whatever translation layer the renderer needs. Desktop builds should keep behaving exactly as they do today.

Today Sys_CreateGLContext returns early for headless mode, then sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile unconditionally. It then sets double buffering, 16-bit buffer and depth sizes, creates and binds the context, loads GL entry points on _WIN32 only, and sets swap interval 1 before MakeSurface. On a GLES-only driver the compatibility request can't be met, and even if a context exists the fixed-function style calls the renderer probably relies on won't resolve. I'll keep the GLES specifics in a separate sys_gles module rather than inlining SDL attribute juggling here. Under DEMO_GLES3, Sys_Gles_RequestWindowContext replaces the profile request. Sys_Gles_StartLayer runs after MakeCurrent, because it needs a current context, and before the swap interval and MakeSurface. A failure there returns false, the same way the Windows loader does.

The remaining attribute calls (double buffer, buffer and depth size) stay shared. The headless path is untouched, so it probably still needs a look on GLES builds. The new header and its implementation must also be added to the build under DEMO_GLES3. A test should check that a GLES3 build creates a window context and reaches MakeSurface, that a failing layer start makes Sys_CreateGLContext return false, and that non-GLES builds still request the compatibility profile.